The Win32 test probe cannot send Enter, and it cannot hold Shift while sending an ordinary key. Tests therefore cannot drive the new keyboard behaviour of picture boxes through the real window messages, such as Enter to fire at the aim or Shift+arrow for fine steps. The probe should support both, the same way the Qt and web probes do.

Today the Win32 probe's `key` takes only a `Key`. `virtualKey` maps Tab, BackTab, Space and the arrows but has no case for Enter, so an Enter request would post a virtual key of 0. Shift is held only for BackTab. The `Probe` interface now passes a `std::int16_t shift` in the mouse's format, and `routeKey` now accepts VK_RETURN and reads `GetKeyState(VK_SHIFT)` when it dispatches. The probe has to post VK_RETURN for `Key::Enter` and hold VK_SHIFT through the existing `withKeyDown` whenever bit 0 of `shift` is set, so the message path is exercised rather than bypassed.

I keep BackTab forcing Shift no matter what `shift` says, and I test only bit 0, matching the web probe's `shift & 1`. Tests should check several things: Enter on a focused button clicks it; Enter on an aimed picture box gives a left press and a click at the aim; Shift+arrow moves the aim by the fine step and a plain arrow by the normal step.